The faint mascot watermark in the bottom-right corner of settings pages is built separately in the network settings page and in the integration detail page, each with its own resize handling. Any form page should be able to show it the same way, without copying that code.

Today NetworkSettings and IntegrationDetail each create a Mascot with a 0.06 watermark opacity and a fixed 44 by 44 size, and make it transparent to mouse events. Each also overrides resizeEvent to move it 20 pixels in from the bottom-right corner, using a hard-coded 44, and to raise it. Both classes derive from FormPage, which is a QScrollArea, so the common base is where this belongs. I am not adding a separate widget subclass, because placement depends on the page's own size.

I am giving FormPage one call that builds the mascot and keeps a plain QWidget pointer to it, defaulting to nullptr. FormPage gets a protected resizeEvent override that first calls QScrollArea's and then returns early when no watermark exists, so pages that never ask for one behave as before. Position now uses the watermark's actual width and height instead of 44. The two subclasses lose their overrides, their Mascot forward declarations and members, and their mascot includes. Each calls the new function after addStretch. A test should check that after a resize the watermark sits 20 pixels in from the bottom-right corner and ignores the mouse. It should also check that a page without one resizes cleanly.